A service reply can list a huge number of rows that carry almost no text, such as rows whose attributes name no field. The reader still builds one full record per row, and a record costs its whole size no matter how small its row was. A compact, compressed reply can therefore make the client allocate gigabytes. Such a payload should be refused with the usual "bad data from the server" error, and no partial rows should be left behind. Real lists must keep reading as before.

Today ReadRows walks the parent's children and emplaces one zeroed record for each element, then fills in whichever attributes match fields. Nothing ties the number of records to how much text the payload held. Each record is sizeof(R) bytes regardless of its row, so a payload of near-empty rows grows memory by roughly sizeof(R) divided by the row's length. ReadPackedRows and the detail readers (project buyers, chase periods) all call it without checking anything and return true.

I'll have TPayload remember how many bytes its unpacked text took, kept separately from text_, which is only held "when kept". Then an Affords(records, recordBytes) check can compare the total records times their size against a small multiple of that text. ReadRows counts element children first. If the payload can't afford them, it sets error to TooManyRows(count) and returns false before appending anything. Otherwise it reserves the space and fills the rows. Counting first costs a second walk but guarantees nothing is appended on failure. Checking inside the loop would leave partial rows and still grow memory before stopping. ReadRows now needs the payload and an error string, so the detail readers must pass both and route failure through ReadPayloadFailed. ReadPackedRows returns the result directly. I need to pick the multiple so that real rows, whose attributes fill fields, still pass.

A test should cover this through ReadProjectListReply with 100,000 rows. Real, fully populated rows should read completely. Rows of one-character attributes that name no field should fail, leave the list empty even though it started with one entry, and produce a LastError starting with "服务器返回的数据有误！".